The list's title sort has to keep up when the catalogue changes under it. Two cases must show correctly once the folder is expanded again. A chart filed into the open folder after sorting must appear in its sorted place. A chart whose record is rewritten, for example with a new title, must move to the place its new title gives it. A test should pin both cases down.

Today every filing through ListAddtData calls EntriesChanged. That throws away what was worked out from the texts, the folded find text and the sort ranks, and rebuilds it all. I am moving to the idea that entries filed at the end are noticed by the count of entries, the way imported ones are. FindIndex::build then folds only the entries past the last built one and appends them behind the others. A catalogue changed any other way is still invalidated and folded afresh. SetlBMSsData goes through a new EntryRewritten, which does the places_ update and calls EntriesChanged. That split carries a risk: if the sort ranks, or anything else fed by the texts, relied on that call for new entries, a new chart could sort wrongly or not at all. Whether the sort side also sees appended entries by their count still needs a look.

The test should cover both paths against the title sort on the same folder. First, add "えんぴつ" after sorting by TITLE and expand again, expecting it between いろは and カタカナ. Then rewrite entry 1's title to "ああ" through GetlBMSsData and SetlBMSsData, and expect it to lead the list. さくら drops out of the list in that step, which implies entry 1 held さくら before the rewrite.